Several test helpers each carry their own copy of the same loop that runs a shell command and collects its output, and each treats the exit status a little differently. The engine-drawing oracle runner should rely on one shared way of doing this, while still returning an empty listing whenever the oracle fails.

RunOracle builds a command line that runs /usr/bin/python3 on make_engine_drawing.py with the DXF path. It opens it with popen, reads 4096-byte chunks into a string, and clears the listing if pclose returns non-zero. The XLS oracle check and the DXF test's runPython have nearly the same loop. CheckXls decodes the status with WIFEXITED and WEXITSTATUS and falls back to -1, while runPython hands back pclose's raw value. The duplication is the problem, and so are the drifting status conventions. I want one shared helper, in its own support header, that takes the command and an optional status pointer and returns everything the command wrote.

For RunOracle I keep the "empty on failure" contract on the caller's side. I start status at -1 and return the listing only when status is exactly 0. Zero means success whether the helper reports a raw or a decoded status. A popen that never starts, and so probably leaves status untouched, still yields an empty string. The oracle-driven tests should behave as before: a listing when the script succeeds, and an empty string when it exits non-zero or can't be launched.